The Generate Data dialog can only write a planned run into the grid. There is no way to see, before adding a run, how well the plan would pin down each binding constant. Today a user has to generate the data, fit it and read the errors, and that changes the document. I want the dialog to let the user type the reading noise, ask for a prediction, and see under the fields the expected error of each constant for the plan with the typed run included. The grid, the plan and the list must stay untouched, so that designs can be compared cheaply.

Right now the dialog header describes two events to the view. EVT_GENERATE_DATA_ADD is sent when "Add" passes the field checks, and the view then takes Request(), generates the run, updates EntryLines() and calls ShowEntries(). EVT_GENERATE_DATA_GONE is sent when the dialog closes. Request() holds the fields as the last successful "Add" read them. Nothing in the dialog answers the question "how precise would this plan be", yet the view already holds the expected constants in m_dlgFit. There is probably prediction code in a plan_prediction module that the view can call.

I keep the split the dialog already uses. The dialog owns the fields and the display, and the view does the computation. So I add a third event, EVT_GENERATE_DATA_PREDICT, declared next to the other two. A "Predict" button (IDC_PREDICT) sends it once the same field checks pass. Another option is to overload Add with a flag or have the dialog compute the prediction itself. I reject that. The dialog has no access to the fit settings, and keeping the view as the sole event handler matches how Add already works. Request() now also holds the last Predict that passed the checks, and its comment needs to say so.

The noise needs its own field, IDC_NOISE, labelled "Reading noise (SD):". It must not be bound to a validator that Add checks, otherwise Add would start refusing runs because of a value it never reads. So I expose it as plain text through NoiseText() and SetNoiseText(), and the view parses it and reports errors itself. That also lets the view fill it in on opening. It uses the last noise the user typed, or else the fit's constant SD when that is greater than zero. Pressing Enter in the noise box should predict rather than trigger the default Add.

For the output I add ShowPrediction(lines), which fills a "Predicted errors" box under the fields with one static text per line, so each constant's error is its own element. An empty vector puts back a hint line. That matters on refusal: when the request or the prediction fails, the view clears the area to the hint and shows the same message box Add would, so a stale prediction never sits next to an invalid run. PredictionLines() returns what is currently shown, for tests. CreateControls() calls CreatePredictionArea(top) between the body and the buttons, and CreatePredictionArea stores m_pPredictionSizer and m_pPredictionBox.

The cost is small enough to run synchronously under a busy cursor. The view's comment puts a covariance prediction at about 10 ms and a six-site jackknife at about 0.1 s on 99 points. The edge cases are a refused run (too many cells), noise that is empty or invalid, and a dialog that gets closed, which already clears the view's pointer.

The test should set up expected constants in m_dlgFit, fill a run and a noise of 0.003, and press Predict. It then checks that the first line reads "Model 2, 40 planned points, reading noise 0.003, covariance errors:" and that some line starts with "log K2: 6.3 ± ". It also checks that the grid cell, the list and the modified flag are unchanged. A run starting at 90 with 8 additions then gives the "No more than 100 cells" message and puts the hint back. Finally the test restores the fit settings.